The project's sources are not formatted consistently. Several files wrap lines well short of the width the rest of the code uses. Other files break a single statement across lines where it would fit on one. Some have aligned columns that have drifted, or keep the include block in the wrong order. The reader of the coordinate file shows this too: its amino-acid table, its ENDMDL check and its line search are each wrapped differently from the code around them. I want every file to match the project's chosen formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The reader file is laid out for a narrower width than the rest of the project now uses. `kAminoAcids` is split into four short rows of five names. The `ENDMDL` test in `take_record` breaks its `return` onto its own line even though it fits on one. By contrast, the `memchr` call in `read_coordinates` runs past the width and needs to wrap. None of these is a bug. They are signs that this file was never passed through the formatter with the project's settings, and the test sources and the donor table have the same drift. That includes trailing comments in `TakenAtom` and `kRingSteps` that no longer line up, and `hbond/distcal.h` sitting among the other project headers when it should come first as the main header of its test.

I could fix each spot by hand, but that tends to miss cases and leaves the next edit free to drift again. A better way is to run the formatter over every changed file at once and accept whatever it produces. That gives one consistent layout: the 20 amino-acid names in five rows of four, the early return on one line, and the long cast wrapped after `=`. The edit has to stay purely about whitespace and line breaks. The contents and order of the tables, the `ENDMDL` condition (`prot` and `nucl` both empty) and the record-length logic must come out exactly the same.

The risky spots are the braced initialisers, where reflowing could accidentally drop or reorder an element. These are `kAminoAcids`, the `TakenAtom` aggregate, the entries in `kDonorTable`, and the test case vectors. I will compare element counts and order by eye. The existing tests are the real check: they should pass unchanged, which shows that no table entry or condition moved.